The string class copies far more of the old framework's interface than the program uses: a repeat-character constructor, indexed get/set, inequality and ordering operators, Compare, Left/Right/Mid, Find/ReverseFind, MakeLower, trimming, and a va_list formatter. Every unused member still has to be kept correct, documented and tested, and it hides which behaviour the program actually relies on. Cut the class down to what callers need, leaving construction, length, clearing, conversion, equality, Replace, Format and resource loading working exactly as before.

The class wraps a std::string, and most of its members forward to it directly. The ones I want to drop are declared here and several (Left, Right, Mid, Find, ReverseFind, MakeLower, TrimLeft, TrimRight, FormatV) are defined in the source file, so those definitions have to go as well. Before removing anything I still need to search the project for every caller. I expect none, but any I do find must switch to str() or c_str() plus standard library calls rather than keep a member alive for one use. The companion array class is being trimmed the same way, down to GetSize, IsEmpty, operator[], Add, RemoveAt and iteration.

There are two removals I want to look at closely. Deleting operator!= should be harmless: the project already uses std::erase, so it builds as C++20, and there a != b is rewritten from the remaining operator== overloads, including the const char* one that treats null as empty. Deleting operator< is different. It breaks any std::map, std::set or sort that is keyed on CString, so the search has to cover that too. Format probably hands its va_list on to FormatV today, so its definition has to take over that work itself. Results of any length must still come out whole.

For tests, the build itself is the main check that nothing calls the removed members. Tests written for those members should be deleted, not adapted. The remaining tests should still confirm that Format produces long strings in full, that Replace returns its count, that comparing with a null pointer equals the empty string, and that != still compiles and gives the right answer.